The OCI library search-order test expects Unix names only, libclntsh.so found by name and then under the Oracle home's lib folder, so it fails on Windows. The test should check each system's own search order: on Windows, oci.dll by name and then the Oracle home's bin folder.

The test sets ORACLE_HOME to /opt/oracle/home and expects clientLibraryCandidates() to give libclntsh.so first, then /opt/oracle/home/lib/libclntsh.so. On Windows the client library is oci.dll and it sits in the home's bin folder. So the expectation is Unix-only and cannot hold when the suite runs on Windows. Other tests in the suite are also being made to run there.

I want to keep one test and split only the Oracle home and the expected list under Q_OS_WIN. Windows gets a C:\oracle\home home and expects oci.dll, then C:/oracle/home/bin/oci.dll. The expected path uses forward slashes, which is probably how the code joins paths on every system, so the test pins that form down. The rule stays the same on both systems: the bare name first, for the system's own search, then the file in the Oracle home. The settings part of the test that follows still uses a Unix-looking path, and it probably needs a look too.